Pressing Return in a dialog's text field always acts as a press of OK. Some dialogs need Return to trigger a different button instead, with the same checks that button's own click runs. Separately, code that records a dialog in the protocol needs the caller's window title, but only one module can get it today. The title lookup should be available to every dialog that writes protocol lines, without each one keeping its own copy.

Today ReturnPressesOk binds wxEVT_TEXT_ENTER on the dialog and, when it fires, finds the DIALOG_OK button through ButtonById. If that button exists and the dialog is enabled, it sends a wxEVT_BUTTON event carrying the button's id and event object to the button's own handler, so OK's normal handling runs. The button's id is fixed in the lambda. I will move the body into ReturnPressesButton, which takes the client id and captures it with the dialog pointer. ReturnPressesOk then calls it with DIALOG_OK, so its behaviour stays the same for current callers. The missing-button and disabled-dialog checks carry over unchanged, so a wrong id or a disabled dialog still does nothing. Both functions bind the same event, so a dialog should call only one of them. If it called both, only the handler bound last would press its button, since neither lambda skips the event, which I should note in the header comment.

WindowTitle now sits as a local helper in another file. It casts the window to wxTopLevelWindow and returns the title as UTF-8, or an empty string when the window is not a frame. I will move it next to ProtocolDialogHeader and declare it in the header under the protocol section. This means including wx/toplevel.h here, and the old definition must go so the name is not defined twice. A test should check that Return presses the chosen button, including the disabled and missing cases, and that WindowTitle returns "" for a window that is not a top-level frame.